The plant figures of a run (zone table, %LEL and kW chart, warnings) appear in a dock at the bottom of the curves window. When a run has plant figures, that dock takes height from the charts, which are what the window is mostly for. The plant figures should get a page of their own in the curves window, beside the charts, so they never squeeze them. That page should also say plainly when a run has no plant figures, rather than the figures just disappearing. The window should be able to tell whether there is anything to show and how many warnings there are.

Today PlantPanel is a QDockWidget. AddPlantPanel creates it at the bottom of the curves window and keeps it hidden until a run has plant figures. ShowFigures fills it and hides it again when the figures, the solvents text and the warnings are all empty. A private ShowWithRoom probably makes space for it when it appears. Because of that, the dock takes its height from the charts whenever it is shown. Showing and hiding it with each run also makes the layout jump.

I'll make PlantPanel a plain QWidget and drop AddPlantPanel. The curves window then holds the panel as a page next to the charts, in a tab or something like it. That wiring is in the curves window and still needs a look there. I could keep the dock and just give the charts a minimum height, but the two would still share the same vertical space, so that only moves the problem. With all three inputs empty, the page now says the run has no plant figures instead of hiding itself, since a page that vanishes is harder to find than a dock that does. The panel keeps hasContent_ and warnings_ and exposes them as HasContent and WarningCount. That lets the window grey out the page or put a count on its label. It emits Changed whenever it shows another run, so whatever depends on those values can refresh. I'll split FillTable out of ShowFigures to keep the table filling on its own.

The form currently builds the panel's contents by hand. It works out the solvents, the optional figures (only when plant inputs exist and the run finished), the Antoine range warnings, and the rule for when solvents get named. Then it calls curves_->Plant().ShowFigures separately from ShowRun. I'll move that into a free function PlantShownOf that returns a PlantShown struct, and have ShowRun take it. That way the curves window receives the run and its plant page together and can update both at once. It also lets the new live preview in the form build the same PlantShown without copying the rules. The struct provides Empty and WarningCount. WarningCount must count the LEL limit warnings that come from the figures as well as the Antoine ranges. Keeping that as one definition used by both the struct and the panel avoids the two drifting apart.

Edge cases follow from this. A run that ends in RunFault gets no figures, but it can still have solvents and range warnings. A run with nothing at all must leave the page showing its note, with HasContent false and a count of zero. The solvents text is still empty unless plant inputs are given or a library solvent has an Antoine range.

Tests should check several things. PlantShownOf should give figures only for a finished run with plant inputs, and name solvents under exactly the old condition. Empty and WarningCount should count both kinds of warning. Showing an empty PlantShown should leave the page's note visible with HasContent false. Changed should fire on each Show. It also needs checking that the charts' size stays the same once a run has plant figures.